Each batch of file-status marks opens the status database anew, reads its schema and warms a cold page cache. At a few hundred rows per batch, that setup costs more than the rows themselves. Batch writes should get cheaper. The marks must still always land in the database that is current at the time, never in a stale file.

Today setFileSyncStats does one upsert transaction per batch on its own connection, so every batch pays for opening the database, preparing the statement and starting from an empty cache. I want to keep one connection and its prepared insert statement from batch to batch, and guard it with a lock so only one batch uses it at a time. The other calls are rare and can keep opening per call. The header comment has to say this call behaves differently. It also has to say when the kept connection is dropped: on destroy, on a new initialize, after a failure, or when the file at the path is replaced.

The risky part is staleness. If another program unlinks and recreates the file, a connection kept open would go on writing into the orphaned inode. So before each batch I compare the path's device and inode with those I recorded at open, and I also check a generation that initialize and destroy bump. A test should pin all of this down. It writes a batch, then replaces the file and checks that the next batch lands in the new one. After destroy, a batch must fail and leave the old file unchanged. After initialize at another path, rows must go only there.